The worker thread that talks to the drives still does nothing for a single parameter write, for the control-panel commands (run forward, run reverse, stop, reference source, run/stop source, reference value) or for control-status polling. Those jobs fall through to a "not built" path, so the control panel and single-value edits have no effect on the drive. They should work: a write is sent and its result reported, the panel commands reach the unit, the status polling reads the run state, and an option check restores the unit's reference source afterwards.

Today `run()` sends `ImportParamWrite`, every control case from `ImportRunForward` to `ImportReferenceValue`, and `ImportControlPolling` to `notBuilt()`. Only loading, trip-log polling, scanning and adding do real work. I need a handler for each of those jobs, declared in the thread class and dispatched from `run()`. The reference-source, run/stop-source and reference-value cases take the job `argument`, which I pass on as the mode or value.

For the single write, I build the plan in the user-interface thread. The edit text and the model belong there, so the constructor calls `enterParamWrite(secondText)` and stores a `SingleParamWrite::Plan` in a member. `run()` then only executes that plan, and `Updatedependingfields` deals with the resulting `Outcome`. Run forward, reverse and stop differ only in which `ControlModule` getter supplies the register, the count and the value. So one `sendRunCommand` takes a const member-function pointer and an error text, rather than three copies of the same code. `reportControlWrite` gives every control write the same error reporting, and `readStatusWord` and `readRunState` serve the status poll.

The option check is job 6 with the source "Option", so `ImportReferenceSource` is probably job 6. After the unit has taken the new source, it puts the old reference source back. I mark this with an `optionCheck` flag set by a static `createOptionCheck` factory. That keeps it out of the existing constructors' signatures. The reference value needs the drive's register scaling, which `ControlModule::referenceWord` provides. Tests should pin that scaling: the small additions for one- and two-digit whole percents, the fraction scaled by its digit count, and a result of 0 for exponent text below 0.0001 that has no decimal point. Tests should also check that the option check restores the previous source, and that a failed write reports the given error text.